A key search on a table limited to a range should also work with a partial key, one that gives only the leading key part. Searching {1} should find the first row in the range whose key starts with 1, so prefix lookups inside ranges behave predictably.

The test AKeySearchInARangeFindsOnlyTheKeysTheRangeHolds calls FindKey on a ranged table with a list of cases. Each case gives the key values, whether the key should be found, and the row the cursor should sit on afterwards. The cases now cover full two-part keys inside and outside the range, such as {1,2}, which is found, and {1,1}, which is not. They also cover single-value keys {3} and {4}, and {2,1}. What they don't cover is a one-value prefix like {1}, where the range starts at 1.2; {3} is already a one-value prefix, and it lands on "3.5". A prefix search has to match the first key in the range with that leading value, not the first key in the whole table, because 1.1 lies outside the range.

I'll add a case for {1} that expects a match and the cursor on "1.2". It probably depends on how FindKey clamps to the range's lower bound when the key is partial, and that code may need adjusting too. The test pins down both the found flag and the resulting row.